Several test suites each keep their own copy of the same helpers: finding the newest loaded, visible form by name, pumping events until a condition holds or time runs out, settling the event queue, and building USERS.DAT and LOG.DAT contents as the program writes them. The copies are starting to drift. I want one shared version in the common test support code, with every suite using it and behaving as before.

Right now the startup tests, the menu tests and a suite built on the menu tests each define their own helpers. These include findForm, which walks QApplication::allWidgets and keeps the last Form whose formName matches and that is loaded and visible. They also include processUntil, which loops on sendPostedEvents and processEvents(10) until the predicate holds or a QElapsedTimer passes the limit, and settle, which runs five rounds of posting and processing. The startup tests build records through userRecords and logRecord, while the later suite has usersFile and logFile. The record builders are written differently but give the same bytes. Taking left(16) and padding with spaces is what leftJustified(16, ' ', true) does. The log record is two little-endian length bytes followed by the Latin-1 body.

I'll move one copy of each into the testsupport namespace, next to sourceDir. The file needs QElapsedTimer, and the header needs declarations. The menu tests called processUntil with a default of 3000 ms, so that default probably belongs on the shared declaration, or callers will break. The suites then pull the helpers in with using declarations. The startup tests can keep their userRecords and logRecord names as references to the shared builders, so their bodies stay untouched. No new test is really needed, because the existing suites exercise every helper. A quick check is still worthwhile: the user file for two names should be 48 bytes, and a log body longer than 255 characters should carry its length split across both prefix bytes.